Several Qt window tests each carry their own private copy of the same key-pressing helper: a key press and release sent to a widget, then pending events processed. The story window test and the battle window test both define it, and the screen reader tests similarly duplicate their accessibility event recording and desktop box handling. These copies drift apart, and a fix made in one does not reach the others. The tests should share one common way of pressing a key on a widget, and the story window test should use it, with its key-driven walkthrough behaving exactly as before.

Right now the story window test file has a `press(QWidget*, int)` function in its anonymous namespace. It builds a KeyPress and a KeyRelease `QKeyEvent` with no modifiers, sends both to the widget with `QCoreApplication::sendEvent`, and then calls `processEvents`. The battle window test has a word-for-word copy, and the screen reader tests each have their own `record` handler and `DesktopBoxes` class. That code is similar but already differs: one records "updated" events and also requires the status bar's rect to be empty, and the other does not. The duplication is the whole problem. No behaviour is wrong yet, but every copy has to be kept in step by hand.

I'll move the key helper into the shared test support and name it `pressKey`, so its name doesn't collide with anything local. Then I'll delete the local `press` here and replace every call in `ANewGamePlayedByKeys`. That covers the spaces through the plot, the two downs and the space on the choice list, and the escape that skips ahead into the town. The battle test gets the same treatment. The screen reader tests swap their hand-rolled recorder for a shared `Listening` object from `platform/listening.h`. I'm keeping the shared `pressKey` identical in behaviour: same modifiers, press then release, then processing events. The assertions after each press rely on the event loop having run, especially the focus moving to `choiceList()` and the text box contents updating. Inlining `QTest::keyClick` would be another option, but it brings in QtTest's own event handling and could change focus timing, so a plain shared copy of the existing helper is the smaller step.

Nothing in the test's expectations should change. It is still the check: the party gains member 1, silver reaches 3000, and the box texts and the rows shown match. If it passes unchanged against the shared helper, that confirms the move. I still need to check that the shared support header is included wherever the helper is now used.